The hardware summary reader repeats the same query-then-fill block six times, once each for CPU model, GPU count, GPU model, memory size, disk count and first disk model and type. Each block pairs a long SQL string with a few assignments, and they share a helper that hands back a pointer into a reused row buffer. Adding a field means copying a block, and the SQL and the field it fills are hard to scan together. I want each query and its effect declared once, in order, with the summary's contents and error handling exactly as they are now.

Today `QueryHardwareSummary` resolves the database and keeps one `Rows` buffer. It then calls `FirstSummaryRow` six times. That helper clears the buffer, runs `QueryRows`, and returns `nullptr` if the query failed, returned no rows, or returned an empty first row. Otherwise it returns a pointer to `rows.front()`. Each caller checks the pointer and copies one or two cells into the `HardwareSummary`. Numeric cells go through `std::stoi` or `std::stod`, and a throw is caught by the surrounding `catch (const std::exception&)`, which keeps whatever was already filled.

Nothing is broken. The cost is shape: six near-identical blocks with the SQL split across awkward line breaks. The returned pointer is only valid until the next call clears the same buffer. That is fine while each pointer stays scoped to its `if`, but it is an easy trap for whoever adds a seventh block.

I could keep the helper and just reformat, but that leaves the duplication in place. Instead I'll describe each query as data: a struct holding the SQL text and a plain function pointer that takes the summary and the first row. The fills are captureless lambdas, so they convert to function pointers and the whole table can be a `constexpr std::array` of six entries. The loop then clears `rows`, runs the query, applies the same three-part check inline, and calls the fill with `rows.front()`. With that, the pointer-returning helper is no longer needed. I'd rather use function pointers than `std::function`, because the table stays constexpr and there is no allocation. A name like `SummaryRow` for `std::vector<std::string>` keeps the lambda signatures short.

Order matters, and the table has to keep it. A throw from `stoi` on the GPU count must leave `cpu_model` set and everything after it untouched, exactly as the sequential code does today. So the entries go in the same sequence: CPU model, GPU count, GPU model, memory, disk count, disk model and type. The details inside each fill stay the same too. Memory still maps an empty cell to 0.0 before calling `stod`. The disk entry still reads `disk_type` only when the row has more than one cell. The counts still call `stoi` with no guard, so a non-numeric count still ends the reading through the existing catch. A failed or empty query still skips only its own field and moves on.

The file needs `<vector>` for the row alias, since it now names that type directly. The table uses `std::array`, and I still need to check that `<array>` is already included at the top of the file. If it isn't, it has to be added. The comment about every stored row counting moves onto the table, alongside a note that cells arrive as text and a bad number throws.

Tests should pin down that behaviour is unchanged. With rows for every component type, each of the seven summary fields is filled. If the GPU count cell is not a number, the CPU model is kept and the later fields keep their defaults. If a single query fails, only its field is left at the default. An empty memory cell gives 0.0. If the first disk row has only one cell, the model is set and `disk_type` is left alone. The disk chosen must be the lowest `component_index`, then the lowest `id`, while the CPU and GPU models come from the highest `id`.